The tests that touch real files only build on POSIX, because they use the POSIX file system directly. We want the same tests to build and run in the Windows build too, so the Windows file system code gets tested against the real disk.

Right now this results-extent test, like many others, includes platform/posix/posix_file_system.h and creates a PosixFileSystem for MeasuresEachFileInWholeSteps and MissingOrUnmeasurableFilesAreSaidSo. That ties the tests to POSIX, so the Windows build cannot compile them. I could put #ifdef _WIN32 around each include and each member. But the same swap is needed in a dozen test files, and repeating that conditional everywhere would be noisy and easy to get out of step. So I'll add one test header, machine_file_system.h, with test::MachineFileSystem. It picks the right implementation once, and every test names only that.

In this file the change is just the include and the two declarations. Nothing here uses raw POSIX calls, and create_directory already goes through std::filesystem. Other files need more work. ::truncate becomes std::filesystem::resize_file. Behaviour that differs on Windows gets guarded, such as removing a file while it is held open and sparse files. The scripted-platform header comment should mention Windows. The tests should still assert the same whole-step extents and the "missing or unmeasurable" messages on both platforms.